When a task is saved, its row is committed first and its pending attachments are stored separately afterwards. If a file fails or the person cancels, the task stays saved but some attachments do not, so the database is left half-written. The task row and its files should be kept together or not at all. An unstorable file should be left out and reported. A cancel should write nothing.

Today DataSet::write opens an FbTransaction only when a `check` is given. It runs the check in that transaction, runs the insert or update, throws RecordMissing if an update touched no rows, and commits. Without a check the statement runs with no transaction of the caller's own. A ConcurrentUpdate is retried, up to attempt 5, only when a check exists. The window saves the task through postKeepingChanges and then stores files with their own transactions, so there is no way to get other rows into the row's transaction. Rather than making the window open its own transaction and bypass DataSet, I'm giving write a second callback, `alsoWrite`, exposed through a postKeepingChanges overload. It runs after the row is written and the RecordMissing test passes, just before commit. A transaction is opened when either callback is present, so `check` may be empty. A ConcurrentUpdate retry then reruns the whole attempt in a fresh transaction, alsoWrite included.

Other pieces follow. attachments::store needs an overload that takes the caller's transaction. The window needs a writer that records what it stored or refused, so it can show the result after commit. Any exception from alsoWrite, including attachments::Cancelled, escapes before commit, and the destructor rolls the transaction back. Tests should check three cases. A throwing alsoWrite leaves neither the row nor its files stored. An update whose row vanished never calls alsoWrite. An alsoWrite-only call still commits.